The shared test helper that finds the first recorded text draw operation is called just `text`. That generic name is easy to confuse with, or shadow by, other things named `text` in the tests and fixtures, and it does not say what it looks up. Give it a distinct, descriptive name. Every printing and drawing test should use that name and keep working exactly as before.

The helper in the shared test header walks `p.ops` and returns the first operation whose kind is `vb::DrawOp::Text` and whose text equals `t`, or nullptr. Its name is simply `text`. That name is overloaded in these tests. The support-text table in the input-page tests already has a field `c.text`, so `text(p, c.text)` reads badly. A fixture or form member called `text` would probably shadow the free function inside a `TEST_F` body, and the error from that would be confusing. I rename it to `skrivenText`, which matches the neighbouring `skrev` helper and says that it finds text that was written to the canvas. I considered putting it in a namespace or keeping `text` as an alias. An alias keeps the ambiguous name alive, and a namespace only adds qualification at every call, so a plain rename is cleaner.

The body stays the same, so behaviour does not change. It still matches exact strings with their leading and trailing spaces, such as " 20 " or " .5mm/kN", and it still returns only the first match. Every call site has to move with it: the print tests, the load tables, the result scale, the input page, the calculation page, and the fixture's `op` wrapper. Nothing new needs testing. The check is that everything compiles with no leftover `text(p, …)` calls, and that the existing position and nullptr assertions pass unchanged.